Replacing a whole file today goes through a partial file with a fixed name beside the target (the target's name with the partial-file extension added). That name can collide with, or be blocked by, whatever already sits there, for example a folder. Replacement should use a temporary file that belongs only to that call. It should touch no other file, keep the old file intact on failure, and behave the same way on Windows and POSIX.

Right now Platform::ReplaceWholeFile is a non-virtual helper. It writes into a partial file beside the path, named with kPartialFileExtension, then calls the virtual MoveFileOver, and RemoveFile clears the partial file when something fails. On Win32 those two primitives are DeleteFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING. Because the partial name is fixed, a directory named UA1AAA.cbr.tmp blocks every write. A leftover file with that name could also be overwritten or removed. I plan to make ReplaceWholeFile itself virtual. The Win32 and POSIX platforms will both forward to a shared ReplaceFileContents, which creates a uniquely named temporary file of its own beside the target. On POSIX the path first goes through SystemPath. RemoveFile and MoveFileOver can then go away entirely, so nothing else needs a general delete or rename primitive.

FakePlatform also needs a replaceFails switch. Tests can then simulate failure directly, without subclassing to override MoveFileOver. Each tested call site should probably get a look too. The tests should check that the folder holds exactly the target and the other expected files after a write, with no stray temporary file. They should also check that a failed replacement leaves the previous contents unchanged.